Many tests each carry their own copy of the same code for making a fresh folder under the system temporary directory and deleting it afterwards. The layouts-file tests have a private helper class for this, and the input-file, CLI, layout-editor, asset-pass and app-controller tests, the report and generated-media test support, and the thumbnail benchmark all repeat it. Most copies never check whether the folder was actually created. I want one shared way for tests and benchmarks to get a throwaway folder, so behaviour is consistent and fixes land in one place.

Right now the layouts-file tests define a small `TemporaryFolder` class in their anonymous namespace. Its constructor builds a "layouts-XXXXXX" pattern under `fs::temp_directory_path()` and hands the result of `mkdtemp` straight to an `fs::path`. Its destructor calls `fs::remove_all` and ignores the error code. Three tests use it: the compact-JSON round trip, the damaged-file backup and the unusable-file case with the fifo. The same constructor and destructor pair appears almost word for word in several fixtures, in the report `TestFolder`, in `GeneratedMedia` and in the bench's `main`, each with its own prefix. Only `GeneratedMedia` and the bench look at a null return from `mkdtemp`. Everywhere else a failure would probably build a path from a null pointer.

I'm putting one `ScratchFolder` in the test support namespace, `marrowvale::testing`, instead of a shared fixture base class. This file uses plain `TEST`s, the bench is a bare `main`, and `GeneratedMedia` keeps the folder as a member. An object that owns the folder fits all three, and a base class fits none of them. Here the change is small: include the header, bring the name in with a `using` declaration, and construct it where `TemporaryFolder` was. Every use only needs `path()`, so the test bodies don't change.

In the fixtures, declaration order matters. `scratch_` has to come before `const fs::path folder = scratch_.path()` so it is built first. Constructor bodies such as the app controller's that use `folder` are fine, because members are initialised before the body runs. `GeneratedMedia` switches to `folder_.path()`, and `TestFolder` loses its own constructor and destructor. I still need to check how the bench's error message and exit code carry over. The existing tests should keep passing unchanged, since the folder is still fresh, still writable (the fifo and nested-folder cases depend on that) and still removed afterwards.